Calls that can fail and return a Result or Status, such as spawning a child process or opening a link, can have their outcome silently dropped today. We want the compiler to warn whenever a caller ignores such a result, so that failures are never lost unnoticed.

In this header, `spawn` returns `Result<Child>` and `open_link` returns `Status`. Each one reports why it could not start only through that return value. Nothing stops a caller from writing `open_link(url);` and dropping the error. Other headers in the project have the same pattern: `save`, the fetch functions, and the llm chat calls. So I am marking these declarations `[[nodiscard]]` one by one instead of changing `Result` or `Status` themselves. Making the types nodiscard would be broader, but it would flag every use at once, so I stay with the declarations. I leave `run` as it is. It returns `std::optional<Finished>`, and `set_link_opener` returns void.

Once the attribute is on, every existing call site that drops the value will start warning. Each one still needs a look, probably to log the error or discard it explicitly. A test could be a build with warnings as errors that still compiles cleanly.